Many test files each carry their own private copies of small helpers that read and write whole files, and those copies have drifted apart. I want one shared implementation that every test uses, so file setup in tests behaves the same everywhere and a failed write is noticed.

Right now the diary store test defines its own readAll in an anonymous namespace. It opens a QFile read-only and returns an empty QByteArray when the open fails. Nearly identical readAll copies sit in the language, plan store, record file, notebook, shell and reminder tests. The writeAll copies have drifted further apart. Three truncate, one first creates the parent directory with mkpath, two return bool, and the others return void and QVERIFY inside. A QVERIFY inside a helper returns only from the helper, so a failed setup open there is recorded but the test carries on.

I'll put a single readAll and writeAll in a shared fakes header under velkor::testing and pull them in with using-declarations. The shared writeAll should return bool, and call sites that ignored the result, like the plan store, record file and notebook tests, should wrap it in QVERIFY. It should probably truncate and create parent directories, because some callers relied on each. Files left with empty anonymous namespaces can keep them.